The status work-list grid is slow and heavy with large result sets. A search keeps the whole statement result in memory, every field of every row stored as a separate value, including fields the grid never shows. With many thousands of requests, filling and later freeing that list costs real time and memory. The grid should read only what it shows, held compactly. It must still show exactly the same rows, in the same order and with the same cell texts, for every sort, status filter, row limit, result-open mark and image look-up setting.

Today `WorklistRows` is only an alias for `db::Recordset`. `frmStatusPatientList::Search` fills the grid from `RunWorklist(CurrentFilter())`, which returns the full recordset of the statement built by `BuildWorklistStatement`. `WorklistRowFormatter` keeps a const reference to that recordset and reads the last, first and middle name, status, section and the other fields out of it. Each cell is its own `QVariant`, often holding its own string, so a long list means one allocation per cell to build and again to tear down. It also carries fields the grid never displays, such as the separate status code and the procedure date when images are not looked up.

I want to fix both costs. The first is in the statement. With a grid-columns option, the outermost `SELECT t.*` becomes an explicit list of the shown fields, and the three name parts are joined into one `PatientName` in SQL. The inner query, filters and ORDER BY stay as they are, so order and row count cannot drift. The second is in storage. Each row becomes one `QString`: a header of cell end offsets, each 32 bits split across two characters, followed by the cells' texts. A new read path streams rows through `db::forEachRow` straight into that form, so no full recordset is ever built. Trimming columns alone would still leave one allocation per cell, and a `QStringList` per row would too. One string per row is the least that keeps the text lookups simple. Because the formatter will now hold these rows, it owns them by value instead of by reference. Its recordset constructor converts through a `WorklistRows(const db::Recordset&)` constructor, so existing callers and tests keep working. The benchmark gets a timing line for the new read next to the statement alone.

Several edge cases matter. NULL must read as empty text, just as `db::Recordset::textOf` gives it, and that includes a null `QString` variant. Non-string values need the same text as `textOf`. A text longer than 65535 characters needs the full 32-bit offsets. Out-of-range rows or fields must return an empty string rather than crash. `indexOf` should match names without regard to case. For names, a request whose patient has no master row, or a NULL middle name, must come out of the joined `PatientName` as the same cell the three separate fields would give. I still need to check that the formatter finds and splits names correctly in both layouts.

The `Q_ASSERT` that the SQL starts with the `SELECT t.* ` prefix guards the rewrite. If the statement's outer shape ever changes, the grid-columns form should fail loudly rather than quietly produce wrong SQL.

The tests should pin down equivalence, not implementation details. A data-driven test runs the whole statement and the grid read on the fixture. It adds one request without a master patient and clears one patient's middle name. It then varies the sort field, the direction, a status filter with a row limit, the result-open mark, and image look-up. It checks equal row counts, fewer fields in the grid read, and identical formatter cells row by row. A second test builds compact rows from a hand-made recordset with a null string, an empty string, a 70000-character text, an integer, a double, a date-time, a bool and non-ASCII text. It compares every cell against `textOf`, and also checks the case-insensitive `indexOf`, the out-of-range reads and the default-constructed empty rows.